Several test suites each carry their own hand-written code for loopback sockets: building a 127.0.0.1 address, opening a listener on a port the system picks, reading that port back, and accepting with a timeout. The copies differ in small ways, such as backlog, close-on-exec and address reuse, so fixes land in one suite and not the others. The peer-connection tests should use the one common loopback helper the other suites now share. Their behaviour must stay the same, and the duplicated code should go.

Today `Connection::Connect` fills in a `sockaddr_in` for the loopback address and port by hand. `Listener` does the whole job itself. It opens a close-on-exec TCP socket, binds 127.0.0.1 with port 0, listens with a backlog of 64, and reads the chosen port back with `getsockname`. Its destructor closes the fd. `Accept` polls for the given timeout, returns an empty `Connection` if nothing arrives, and otherwise wraps `accept4` with `SOCK_CLOEXEC`. The other suites hold near-identical copies, and these are being folded into the shared loopback support header, so this file should draw on the same code.

I keep `Listener` as a thin wrapper rather than exposing the shared listener type. Callers then keep getting a `Connection` from `Accept` and a `uint16_t` from `port()`. The shared `port()` probably returns a wider type, so I cast it. I pass 64 as the backlog explicitly so the current value carries over. The fd is now closed by the member's destructor. In `Connect` I only swap the address construction for the shared address helper. I do not reach for the shared connect function, because `Connect` has to set `SO_SNDBUF` before `connect` and should not pick up the send and receive waits that helper likely applies.

Some things need a check before I rely on them. The shared listener should still create its socket close-on-exec. Its `Accept` should return -1 on a timeout, and `Connection` must treat -1 as empty, just as it treats a default-constructed one. The tests to pin down are these. A `Listener` accepts a client that connects to its reported port. `Accept` with no client returns an empty `Connection` once the timeout passes. The existing login tests still pass with a small send buffer.